The phase timing report prints its line through two near-identical format strings: one for the first phase, which also gives the raw monotonic clock reading, and one for the rest. Any tweak has to be made twice and they can drift apart. I want a single line format, with output that stays the same.

Today `phase` reads the monotonic clock and the major-fault count from `getrusage`, then branches on `ms == t0`. When they are equal it prints a literal 0.0 followed by " (monotonic %.3f)". Otherwise it prints `ms - t0` without that part. Apart from that the two `fprintf` calls repeat the "talerun %-14s %6.1f ms ... %ld major faults" text, so a change to the wording or column widths in one branch can silently miss the other.

I'll build the optional clock part first, into a small stack buffer that starts empty and is filled with `snprintf` only when `ms == t0`. Then one `fprintf` prints `ms - t0` with that buffer spliced in. When `ms == t0`, `ms - t0` is exactly zero, so the first line still reads 0.0. 48 bytes is plenty for the fixed text plus a millisecond value with three decimals, and `snprintf` truncates rather than overflows anyway. A test should pin down that the first phase line carries "(monotonic …)" and a 0.0 elapsed time, and that later lines have neither the suffix nor any stray spacing.